In the write-failure tests, two places check that a successful conversion left the three output files (out.wrl, out.iv, out.stl) whole and equal to the undisturbed reference run. Each place repeats the same three comparisons. One is the full-disk-at-every-size test and the other is the disk-filled-mid-run test. The check should live in one place, so that both tests state it the same way. If the set of outputs or the meaning of "undisturbed" changes later, the tests should not drift apart.

Right now, when a run exits with status 0, both tests compare the files against the reference_outputs fields wrl, iv and stl. Each file is read via read_file(disk.at(name)), and each comparison is written out once in each test. In the full-disk test the check follows an EXPECT_EQ on names_in(disk.path()), which pins the exact set of files. In the mid-run test it follows a comment saying the run finished before the disk filled. The intent is the same in both, but the code is duplicated.

I'll add a small helper next to convert_undisturbed, the function that produces the reference. It takes a folder path and the reference and makes the three comparisons. I pass disk.path() rather than the disk object and build each path with a "/" join. That keeps the helper independent of the disk fixture type, so any folder can be checked. It relies on disk.path() joined with the file name naming the same file that disk.at(name) does; that is probably true, but it is worth a quick look at how at() builds its path. I use EXPECT_EQ rather than ASSERT_EQ, as now, so one mismatch doesn't hide the others, and the callers' continue still runs afterwards.

Nothing else has to change. The names_in check stays in the full-disk test, because the mid-run test doesn't make it. The helper checks contents only. The tests should behave exactly as before.